At resolutions other than 96 DPI, a window with a toolbar does not line up with its own client area. The bar's reserved room is kept in scaled units, so after rounding, the program's area can start a pixel above or below the bar's bottom edge. Resizing by odd pixel amounts can then lose a row or show one twice between the toolbar and the status line. The toolbar's buttons also keep their 96 DPI padding. The client area should start exactly at the bar, follow every pixel of a resize, and keep correct proportions at every resolution.

Right now NativeRect and TakeNewDpiFrame treat the reserved room above and to the left of the client area, _clientX and _clientY, as units, and convert them with ToDevice at the window's DPI. The bar's real height is in device pixels, though. The test already hints at the mismatch: it checks that the client top equals ToDevice of the room in units, and only that it is at or below the bar's bottom. At 144 DPI a pixel height does not survive a round trip through units. The shown area can be offset from the bar by a pixel, and the size passed to UnitsFromPlacement is off by the same amount. A resize by an odd number of pixels then gets rounded against a value that was already rounded.

The fix is to store the reserved room in device pixels, as the toolbar's SetAside measures it, and subtract it directly. UnitsFromPlacement then does the one conversion to units, on the final placement. TakeNewDpiFrame needs the same treatment. It adds the reserved pixels as they are and scales only the program's width and height. I could instead keep units and compensate for the rounding wherever it shows up, but that spreads the error over every caller. Pixels are what the system reports, so the room should be stored that way.

There is also the case where the frame cannot grow to make room for the bar, probably because the window is maximized or the system cut it to the screen. In that case the growth is probably remembered in _restoredGrowth. When WM_SIZE arrives with SIZE_RESTORED and that value is nonzero, I grow the outer height by it once, clear it with std::exchange, and keep the position and z-order. Only after that do I read the placement back. Since that read is now shared, it moves into TakeNativeRect. Minimized sizes are still ignored. Separately, the toolbar has to scale its button padding to the window's resolution, which needs a helper next to SetAside.

The tests should check several things. The client top equals the bar's bottom exactly. Buttons measure 23 by 22 at 96 DPI and scale with ToDevice. Growing the frame by 41 and 31 pixels, then shrinking it by 3 and 1, changes the area between bar and status line by exactly those amounts, both with and without WindowClientCoords. And a window larger than the screen is laid out as it is actually shown.